Two tests check that an action failing partway through its writes leaves the store as it was. Each builds its own way of making the store refuse writes to `steps`, with its own message and its own snapshot of the rows. The snapshots cover only some columns and can miss a change to, say, the parent, category or creation date. The setup and teardown are duplicated and differ in small ways. There should be one shared way to make the store fail after a given number of writes and to compare every column of `steps`, so both tests check the same thing thoroughly.

Today FailureTest has its own `refuseAfter(int allowed)`. It creates a `writes` counter table and three BEFORE triggers on `steps` (UPDATE, INSERT, DELETE). Each trigger raises ABORT with "the write is refused" once the counter reaches `allowed`, and otherwise bumps the counter. Each loop iteration drops the `writes` table beforehand and drops the triggers by name afterwards. The StepEditing test builds the same thing inline with triggers named `second_%1`, a fixed limit of 1 and a different message. Each test also has its own row snapshot. Those snapshots join only step_id, description, myorder, completiondate, uchild and views, and the StepEditing one joins them with no separator, so adjacent values can blur together. Neither snapshot guards against NULLs in most columns, where a NULL would turn the whole concatenated row into NULL.

The cause is plain duplication. A change of stored state in parent_id, cat_id, creationdate, bb or priority would go unnoticed by both. So I am moving all of this into StoreFixture, the base both fixtures probably share, since StepEditing already calls `sketch` and `sketchOf` from it. `refuseWritesAfter(allowed)` starts by calling `allowWrites()`, which drops the triggers and the table with IF EXISTS, so calling it again in each loop iteration is harmless. `allowWrites()` also becomes the teardown. The message becomes a single `kRefused` constant, so FailureTest can compare the alert exactly against `storemsg::kDatabaseErrorDash + kRefused` and StepEditing can check that the alert contains it. `stepRows()` joins every column with '|' and wraps each nullable column in IFNULL.

I keep the trigger approach rather than, say, a fault-injecting database wrapper. It fails at a precise row count, inside SQLite itself, and it rolls back with the transaction. That last point is what lets the tests assert that `writes` is back to "0" afterwards. Counter updates made inside a rolled-back transaction are undone, so they do not count, and the header comment should say so. I pass `when` and `kRefused` through QLatin1String. The message has no quote characters, so it can sit inside the SQL literal unescaped.

FailureTest then shrinks to an empty subclass of StepsFixture. Its loop calls `refuseWritesAfter(c.allowed)` and ends with `allowWrites()`. The `db` pointer is still used for `inTransaction()`. StepEditing calls `refuseWritesAfter(1)` once, before its loops, and uses `stepRows()`. I should check whether any other test depends on the old `second_` trigger names or message text.

The tests keep asserting the same things: exactly one alert carrying the refusal message, the sketch or home view unchanged, every column of every `steps` row unchanged, the counter back at zero, and no open transaction. The wider row comparison makes those checks stricter. If it exposes a column that a rollback fails to restore, that is a real failure worth seeing, not noise.